When a data file differs from its manifest line, the player is told, but the game still goes on and reads it, and a game can start on damaged data. Readers that then fail on that file name it a second time. A missing file is reported as unreadable, as if it were there. I want damaged or missing start-up files named once, with the right reason, and the game refusing to start on them.

Today `openDataFile` calls `checkDataFileOnFirstRead` for any mode other than 1 and ignores what it returns. The manifest comparison shows its box, and then the handle goes back to the reader as if nothing were wrong. Nothing later can ask whether the file was damaged. A reader such as `loadImageFile` that cannot open a file always says "読み込めません", even when the file is simply absent. I keep the check inside the open, and say in a comment that discarding its result there is deliberate. The open should still hand back the file: a reader like the palette loader wants to state its own, more exact problem first and ask the manifest only when it found nothing.

So I add a question a reader can ask after opening, `dataFileDamaged`. It looks the name up the way the open does and goes back to `checkDataFileOnFirstRead`. By the header comment, that function compares only once per run and names the file in a box then, so asking twice shows no second box. That needs confirming in its implementation. I also add `reportUnopenedDataFile`, which uses `findGameFile` to tell "missing" from "cannot be read". On top of these, `holdDataFile` opens the file quietly, reports a failed open, closes the handle, and returns 0 when the file is damaged. Start-up passes such as `holdOpeningBack` can then refuse.

A null name is passed to `lookUpDataFile` and to `reportDataFileError` as "". Tests should check four things. `holdDataFile` returns 1 for a file that matches its manifest line. It returns 0 with exactly one box for a missing file, and for a file that differs from its manifest line. Opening with mode 1 still skips the manifest check.